The messages returned by Describe for a BmpVerdict no longer match what the BMP reader actually checks and reports. They should say which conditions each verdict covers. They should also point users to the system error code when a file cannot be opened, so the text helps people diagnose rejected files.

Describe maps each BmpVerdict to a sentence. Several of those sentences describe rules that are probably stale now. NotSupported says only 24 bits per pixel with bottom-up rows is accepted. Truncated talks vaguely about the header. TooLarge mentions only the picture being over 4 GiB. CannotOpen gives the user nothing to go on. The reader's checks have probably changed elsewhere: a positive width and height are required, the file size itself can exceed the limit, and an error code seems to be kept for open or read failures. That still needs a look to confirm.

I'm only rewriting the strings, not adding verdicts or changing the switch, so existing callers keep working unchanged. The Ok message and the fallback for unknown verdicts stay as they are. A test should check that each verdict returns its exact new text. It should also catch any test that compares against the old strings, which will need updating, along with any docs that quote them.